The width/decimals settling steps live in a statement macro that each caller expands with its own fault statements. The macro is hard to read and needs lint suppression. Callers should share ordinary, type-checked settling logic that reports which test failed. The faults and settled values must stay exactly as they are.

Today QVO_SETTLE expands inline, taking the caller's w and d as lvalues and four statement arguments, one per failing test. In settle_names I wrap it in an immediately invoked lambda that captures name, kind and info by reference, just so each fault statement can return a Fault value. The parser passes returns of width_failure or decimals_failure instead. The macro exists only to compile the steps in place, and an always_inline function inside the settling namespace does that without bugprone-macro-parentheses suppression. It takes w and d by pointer and returns the first Fault, or Fault::kNone.

settle_names then calls settling::settle directly with &w and &d, and the lambda and the local info/kind variables go away. The parser switches on the result, mapping kWidth and kDefaultWidth to width_failure and the two decimals faults to decimals_failure. Tests should pin down that on each fault, w and d stay as they stood at the failing test. A -1 width should stay -1 for value-width names, and decimals over width should pass when kXfDecimalsOverWidth is set.